The rendered video's encoding is fixed in the encoder: one preset, one CRF of 20, and CAVLC. Users cannot trade size against quality or speed. At the current CRF, busy music gives large files, and someone who wants a small file or a better picture has no choice. The renderer should accept a quality (x264's constant rate factor, 0 to 51) and an x264 preset from the command line, with documented defaults. These should be lighter than today's CRF 20 and give a sensible bitrate at 720p60.

Today `openvideo` in the encoder builds its options dictionary from three file-level constants. The preset is "superfast", the crf is the string "20", and x264-params is "bframes=0:partitions=none:cabac=0". `Encoder::open` takes only path, size and fps, so nothing the user passes on the command line can reach x264. The comment above the constants argues for CAVLC to free the core the rasteriser needs. I'm also reconsidering that: CABAC decodes to the same picture with fewer bits. The new defaults drop cabac=0 and raise CRF to 30, and that choice belongs with the option parsing now, not here.

So the encoder should stop owning policy. I give `Encoder::open` and `openvideo` a `Videosettings` argument that carries a preset string, an integer quality and a params string. The three constants go away. Quality goes through `av_dict_set_int` rather than a string. x264-params is set only when the params are non-empty. This matters because choosing a preset means the defaults' tuning (bframes=0, partitions=none) should not be layered on top; the user gets x264's own preset. The alternative is to keep a default params string always applied, but that would quietly override a chosen preset like veryslow, which is wrong.

Elsewhere, the command line gains `--quality` (0–51) and `--preset` (one of nine of x264's names). A `videosettings(args)` helper resolves -1 and nullptr to the defaults, and the render run passes its result to `open`. The video benchmark can then render losslessly at quality 0 with ultrafast and compare SSIM. Tests should pin the range edges (51 accepted, 52 rejected; veryslow accepted, placebo rejected). They should also check that the defaults resolve to superfast, 30 and the bframes/partitions params, and that a chosen preset yields empty params.